The online ranking code builds its folder paths by gluing strings together with "/", and it spells out the replay extension ".tavroreplay" and its length by hand. The replay store does its path joining differently: it goes through UTF-8 and the system's separator. Because of that, the outbox, shared and downloaded replay paths here can disagree with the paths the store writes, and they can break on systems that read narrow paths in the system's code page. The outbox and shared-replay paths should be joined the same way the replay store joins them, and the extension should come from one place.

Right now the online code sets outboxFolder and sharedFolder to replaysFolder + "/outbox" and "/shared". OutboxPath appends "/" + name, and AnswerReplay writes a downloaded replay to sharedFolder + "/" + replayId + ".tavroreplay". QueueOutbox picks outbox files by checking size over 12 and comparing the last 12 characters against the literal. The replay store already has a private PathIn helper that joins folder and name as u8 filesystem paths and returns the UTF-8 text. Its comment notes that a plain narrow path would be read in the system's code page on some systems. So two modules use two joining conventions for the same tree of folders.

Rather than copy PathIn into this file, I am promoting it to a public PathInFolder declared in the replay store header next to kReplayExtension. The store's own callers switch to it as well, so there is exactly one join. This file then includes that header and uses PathInFolder for the outbox, the shared folder, both subfolders in OnlineStart, and the downloaded replay path. For the suffix test I take std::strlen(kReplayExtension) and compare against the constant, which needs cstring. The strict "greater than" is kept, so a file named only ".tavroreplay" is still skipped. AnswerReplay still refuses to write when sharedFolder is empty. OnlineStart still leaves both folders empty when replaysFolder is empty, because the join only happens inside that check.

Tests should pin a few things down. A replay in the outbox is still queued, and a non-replay file or one with a different ending is not. A fetched replay lands in the shared subfolder under its id plus the extension. A folder name with non-ASCII characters should round-trip through the join. Replays the store saves and files the online code lists should refer to the same paths.